When the CSV look-up table cannot be created, the error message only says the table "cannot be created". It does not say why. The user has no way to tell a missing folder from a permission problem, a full disk, or some other cause. The message should name the underlying system reason when one is known and fall back to something honest when it is not. A few long lines in the CSV writer and reader have also drifted past the project's line width. They should be wrapped to match the formatting used elsewhere.

Right now the CSV writer's constructor opens the temporary sibling file with a std::ofstream in binary, truncating mode. If the stream is bad afterwards, it calls Fail("cannot be created"). Fail wraps that text in the table-level error. The stream API reports no cause, so everything collapses into the same words. Someone who points the tool at a folder that does not exist gets the same message as someone whose disk is read-only. The HDF5 writer at least hints at the likely causes with a parenthetical about the folder and writability, but the CSV one does not.

The usual way to recover the cause from an ofstream open is errno. On the common standard libraries, open goes through fopen or open, and those set errno on failure. The standard does not promise this, though. So I clear errno to zero just before the open. If the stream fails and errno is still zero, I say "unknown reason" instead of printing whatever stale value was lying around. If errno is set, I turn it into text with std::generic_category().message(errno). That gives the portable strerror-style wording without needing <cstring> or thread-unsafe strerror.

That needs <cerrno> and <system_error>. The <cstdio> include looks unused in this file, so I plan to swap it out. I still need to build to confirm nothing in it relies on <cstdio>.

I could have hand-written a hint like the HDF5 writer does, or switched to a lower-level open that returns an error code. The hint guesses where the operating system already knows the answer. Replacing the stream would touch every write path. Adding the reason to the existing Fail call keeps the rest of the writer exactly as it is. There is one edge case: errno could be set by something inside open even when the open succeeds. That does no harm, because errno is only read once the stream has failed.

The remaining edits are formatting only, wrapping lines to the column limit. They cover the number-append calls in the row writer, the rename error in Commit, the reader's Fail message, the whole-number check in Whole, and the Split call in LoadCsv. These leave the message text and the logic unchanged. They match the same re-wrapping in the sampling, HDF5 and run code, where the HDF5 writer's file_id_ also becomes fileId_.

A test should try to create a CSV table inside a folder that does not exist. It should then check that the error still contains "cannot be created: " and carries a non-empty reason after it, rather than ending at "created". Matching the exact platform wording would be fragile, so the test should not do that. A normal write-and-load round trip should still give the same file bytes, which confirms the wrapping changed nothing at run time.